The OPC UA load-speed benchmark compares a NodeSet load only against a bare TinyXML parse of the same text. The NodeSet loader is moving to pugixml, so that comparison no longer tells us how much the loader adds over its own parser. The benchmark should also time a bare pugixml parse of the same bytes, report the load's ratio to it, and give the load's throughput in megabytes per second.

Today LoadVersusParse sets up a buffer one byte larger than the text once. On each iteration it adds up a bare TinyXML parse time through loadtiming::BareParseSeconds and the time of a full CTagHandleOpcUa load. It then reports parse_ms, load_ms, load_per_parse and the node count. The handle probably now keeps pugi::xml_node_struct pointers per node and an XmlDocument of its own, so the parser that matters is pugixml. Against TinyXML alone, load_per_parse mixes the cost of the loader's own work with the difference between the two parsers. I keep the TinyXML figure so earlier numbers stay comparable. Next to it I add a pugi accumulator filled by loadtiming::PugiParseSeconds(text), which takes the string and not the shared buffer. That helper still has to be added alongside BareParseSeconds, and the build has to link pugixml.

I time the pugixml parse first in each iteration, before the TinyXML parse and the load. The new counters are pugi_ms, load_per_pugi as load over pugi, and load_MBps. load_MBps is the text size in megabytes divided by the mean load time, which makes file sizes comparable across the growing lists. The ratios divide by accumulated times, so they assume each parser's summed time is nonzero. The header comment should now mention both parsers and the load's speed. This is a benchmark, so no unit test applies. A quick run should show load_per_pugi greater than 1 and node counts the same as before.